Parsing parameter lists, such as URL parameters and parameterised headers, is slow on a hot path. Every byte passes through the generic stream loop, and each pair is copied more than once. Common text that is already in memory should parse much faster, with the same results and the same errors as today.

Today `parse()` works through `KvInputStream` byte by byte and handles quotes, "=", ",", line ends and the list's separator as it meets them. It builds each key and value before `addAtHead` copies them into a node. Most input is a plain run of bytes already in memory, with no folds, CRs or NULs, so that per-byte path is wasted work. I want a fast path, `parseInPlace`, that takes the cursor's visible bytes and scans them with a `KvCharClass` stop set through `spanOutside`. It trims each key and value where they lie and copies each pair only once, into its node. When it meets anything unusual it deletes the nodes it added back to the saved head, restores the count, and returns false, leaving the general loop to run from the cursor as it was. `parseWith` takes the stop class, and the common separators get their stop sets built at compile time.

The stops include NUL, so text containing one takes the careful path. `addParsed` centralises the end-of-token rules. An empty key or value in a final pair still throws "Parameter doesn't have Key/Value pair". A trailing empty bare key after the last separator is dropped. After parsing, the code may need to check the list it just filled, and since no one else has it yet, `getParsedParameterText` reads it without the lock. Tests should check that the fast path and the fallback give identical lists and identical exceptions for quoted text, folded lines, embedded NULs, trailing separators and multi-character separators.